Any code can write to the Position's board and hand arrays directly. The hand totals are kept in separate fields and easily fall out of step. The history restore and the engine's position command both rebuild these totals by hand. Readers should see the position read-only, so that the hands and their totals can only change together through one path.

In this reader function, 読上げ情報 reads s.pos.BAN for each square and s.pos.MOCHI_MAN / MOCHI_COM for each hand kind 1..7. Those are public members, so nothing stops any caller from mutating them. The totals MOCHI_MAN_SU and MOCHI_COM_SU only stay right if every writer remembers to recompute them. restorePosition and Engine::position both do that recompute themselves. I'm moving Position to const accessors, board(), manHand(), comHand(), and routing wholesale replacement through a single load that sets the totals. That way every reader has to change, this one included. I could have just added a helper next to each writer, but that still leaves the fields writable.

Here the edit is mechanical: the same indices [x][y] and [k], with behaviour unchanged. Other readers need the same rewrite, among them Storm, drawing, record formatting, click handling and stateFault. Engine::man's local BAN becomes a const reference. Tests should check that after load the hand totals match the sum of the hands, and that the reader view is identical before and after.